The save-loop helper used by the crash-during-save tests still builds its installment lists as grids and saves them with the old list-file writer. Lists are now handled through the entry-list type. The helper's "list" mode should exercise that real load-and-save path, so the crash test checks the code the program actually uses to save lists.

Right now the "list" mode builds two in-memory grids from LargeList(1) and LargeList(2) and then loops forever, alternating WriteListFile calls on the target path. The shared content header no longer gives grids. LargeListFile now returns the bytes of a saved installment list under a decimal comma, and the old grid functions are leaving entry_list. So the helper has to take those bytes, write each variant to a file inside a QTemporaryDir, and read it into an EntryList of kind Installments built with the helper's `regional` settings. The loop then alternates variants[i % 2].write(path). The temporary folder keeps those source files away from `path`, so no write can touch an input. If the scratch file cannot be opened or written, I return 3, which marks a setup failure and not a crash.

The test's expected bytes must come from the same route, which is writing the bytes, reading them, then writing again with Polish regional settings. That way the helper's output and the expectation agree byte for byte. The test should still pin down that the file left after any kill is either the old list or one whole new variant.